The plugin's LV2 build now exposes level meter ports, but nothing checks that the X11 editor actually shows the levels the host sends back for them. The editor should draw the input and output bars from those reports. A peak above full scale should light the clip lamp, and the lamp should stay lit after the level falls, until the user clicks the meter. A held peak that the host simply reports again must not relight it. The editor must never write to these ports. Without a test, a regression in any of this would go unnoticed.

The port layout has changed. The fuzz harness used to count ports as two per channel, plus the parameters, plus one. Now it takes them from an LV2PortLayout that carries nIn, nOut, nParams and nMeterPorts (kLV2NumMeterPorts). MeterPort(k) gives a meter's port number. The harness also checks that each meter port connected to a control slot holds a value between kLevelFloorDb and kLevelCeilingDb after every block. That covers the plugin side. The editor side has no test yet. I want one next to MonoVariantWritesAndReadsItsOwnPortNumbers that drives the editor the way a host does: through port_event on the meter port numbers.

I build the test on DirectHost with the stereo URI. I describe the layout the same way the module does, with two channels, seven parameters and kLV2NumMeterPorts meters, so the port numbers come from the layout and are not hard-coded. A small helper sends a float in dB to a meter index. First I pump once and capture a quiet baseline. From then on I compare captured areas with SameArea rather than pixel values, so the test does not depend on the meter's colours. The input lamp sits at 32,242 (14 by 14), the input bar at 31,259 (16 by 78), and the output meter region starts at 305,241.

The first step reports kLV2InputPeak at 1.5 dB and kLV2InputRms at -10 dB. The input bar and the lamp must differ from the baseline. The output meter region must not, because an input report has to stay with the input meter.

The second step reports -70 on both. The bar must match the baseline again, while the lamp still differs, because the lamp latches the over.

The third step is the subtle one. I report 0.5 dB (still an over), then press and release at 39,300, which is inside the bar. That click should clear the latch. Then I report the same 0.5 dB again, as a host does when the plugin holds its peak value. The lamp must now match the baseline. This pins down that the editor relights only on a fresh over, not on a value it has already seen. Otherwise the lamp could never be cleared while the peak is held.

Finally, host.log.writes must be empty. Meter ports are outputs, so a click on the meter, or a repaint, must not send anything back to the host. I still need to confirm in the editor code that the click lands on a region meant for clearing, and that the lamp and bar coordinates match the stereo layout's drawing.